On a photographed page, the narrow strips of paper outside the drawn frame only partly take the paint when I press on them. These strips are three or four pixels between the blurred frame and the page's edge, and their shade changes along their length. The test for that page accepts just 70 % of each area. A press on one of these strips should take the whole strip and nothing past the frame. A page whose paper fades from white to grey across its width should also colour every area whole, however far the shade drifts.

Today the grain judgement takes its window through Around(image, x, y, 8). At the page's edge that window is cut short, so near a frame line beside the edge the line fills much of what is left, and the judged grain comes out far too coarse. In the area flood, a block that has not been entered yet takes the ref of the block it was reached from. That happens even when the entering pixel is a blurred pixel beside a line, joined only on judgement. The strip's colour then follows the blur rather than the paper. As the shade drifts along the strip, the flood loses it partway, which is why the photographed test settles for 0.7. The start colour itself can also land on the faint edge of a line.

I fix three things. First, the judgement window keeps its full side of 17 by being clamped inside the image instead of cut off. Second, a pixel that lies beyond the grain of the reaching block's ref is not allowed to enter a new block. It is queued in a waiting list and handled only after Fill has gone everywhere else, taking the ref of the block it was reached from. Before a block hands on its ref, I settle it if its count is not a multiple of 16, so the colour follows the paper taken so far from block to block. Third, in Flood the start colour becomes the exact colour that holds at least a third of the pixels within two of the start, provided it lies within judgement.most of the area colour.

I choose deferral over simply widening the tolerance. A wider tolerance would let the flood leak across the frame, and the test must catch exactly that. Deferring still reaches blocks that are only joined through line-side pixels, so gradient paper is not left unpainted. I loop until the waiting list is empty because filling late seeds can queue more of them. On noisy scans no colour may reach a third of the window, and then the start colour stays as it was.

For tests, I raise the photographed areas' threshold to 0.98. I also press at several points on each edge strip, top, bottom, left and right, and require at least 99 % of the strip with zero pixels in any other area. A new gradient page, white at the left to 96 at the right, should hold every area at 0.99.